Provider answers and error bodies are taken in whole, however large they are. A huge or endless reply can swell memory without bound, and a long error body ends up quoted in full in an error text. Both should have a firm size cap, and a quoted error message should stay short and valid UTF-8.

Today provider_error_message returns the "/error/message" or "error" text, or else the whole body with bad UTF-8 replaced, however long it is. provider_error then puts that in the "provider returned {status} {reason}: {message}" text. The successful answer has no cap either, so a relay that keeps streaming can make us buffer without end. I want two limits in this header beside kProviderTimeout. One is 4 KiB for a quoted error message. The other is 16 MiB for a whole JSON reply or the text of a streamed one. The largest runbook is about a hundred kilobytes, so 16 MiB leaves plenty of room.

The cut has to land on a character boundary. I use utf8_unfinished_tail so a multi-byte character is not split, and then append "…". That means the message can run a few bytes past 4 KiB, and the comment should say so. The answer cap probably has to be enforced where the body is read, along with the new parse value limit, and that code still needs a look. Tests should pin three things. A message just over 4 KiB is cut at a boundary that would split a multi-byte character and still ends with "…". A message of exactly 4 KiB is left as it is. An endless chunked reply from the test relay fails instead of growing.